Web modules don't override the framework's hooks directly. Each module binds the base class's creation, destruction and action hooks to methods of its own, and passes along a "handled" flag that nothing uses. The handler-admin module also keeps its folder, settings-file path and prototype path in namespace-level globals. I want each module to override its creation and action steps directly and to keep that state on the module instance, so that modules are simpler and share no hidden state.

Today this header declares `ExeDir`, `IniPath` and `PrototypePath` as globals inside `namespace ostrevin`, set once by `WebModuleCreate`. `TWebModule1` overrides `OnCreate` and `OnAction` only to forward to `WebModuleCreate` and `WebModule1WebActionItem1Action`, which still takes a `Handled` flag it ignores. The base class is changing so that `WebModuleCreate`, `WebModuleDestroy` and `WebModule1WebActionItem1Action(request, response)` are the virtual hooks themselves. I will mark the module's methods `override` and drop the forwarders.

I will move `ExeDir` and `PrototypePath` onto the class as members. `IniPath` is only `ExeDir` plus a fixed name, so I drop it, and the source will probably build that path where it needs it. The other modules are getting the same treatment, which means leaving the namespace is consistent with them. Dropping `namespace ostrevin` moves `PrototypePathFor` to global scope too, so any `ostrevin::` qualifiers in the source and tests still need a look. I am also splitting the action into private helpers for deleting a module, adding one, and building the add form, which keeps the action method short. The lowercase parameter names follow the new base signatures. A test should check that `PrototypePathFor` still gives the same paths for root and non-root folders. It should also check that after creation an instance carries its own `ExeDir` and `PrototypePath`, and that the response is still sent once when the action has not sent it.